The source comments across the program's screens name other screens only by their form numbers, such as "Form46" or "Form19". A reader has to look each number up to learn what the screen is. In the polygon screen this means the reminder to pick a number of sides is called "Form46" throughout. The comments should say what each screen is in words. A screen's own form number can stay in its heading for reference, and the code's behaviour must not change.

At present the polygon screen's file comment starts with "Form15" as its name. It says the "Lados" heading and "Imprimir" with no sides chosen show Form46, and that coming back from Form46, via its "Repetir", restores the normal look. The comment on normalLookAfterReminder and the one on the remindedOfChoice_ flag also say "Form46". A reader has to open another file to learn that this is the reminder to pick a number of sides. The same habit runs through the other screens' headings and through the registry of sources, where each register function carries a trailing form-number comment. I am rewriting all of these together so the vocabulary is consistent.

In this file I lead with "Regular polygons" and keep "(Form15)" in parentheses, since the number is still useful for matching the screen to its form. Every mention of Form46 becomes "the reminder", introduced once as the reminder to pick a number of sides. The explanation that the screen restores itself after the reminder, so the reminder needs to know nothing of it, stays in the comments with only the wording changed. Nothing executable changes: the colour settings, the flag and the control handling stay as they are. No test is needed beyond the build still passing. I still need to check that every screen referred to elsewhere keeps the same meaning under its new description.